The simulated finger in the gesture-input helpers has no effect on the run loop: while a test drags a finger, the main loop keeps serving the default mode. On a phone, a dragging finger puts the application in "UITrackingRunLoopMode", so timers scheduled only in the default mode hold off until the finger lifts. Tests that rely on that behaviour, such as scrolling while a default-mode timer is pending, cannot reproduce it. The finger should switch the main loop into tracking mode from its first move until it lifts or is cancelled.

Today a finger lives in g_finger, holding its touch, start point and the movedAway flag. touchDown cancels any previous finger, touchMove just sends touchesMoved, and touchUp sends ended or cancelled before clearing the record. Nothing touches RunLoop, so the mode stays whatever the main loop was already in. The run loop now has pushMode and popMode, and its timers can belong to several modes. That lets me model the phone: a drag switches the main loop to kTrackingMode, so default-only timers wait, while common-mode timers still fire.

Dragging starts at the first touchMove, not at touchDown. A plain tap never moves and should not change modes at all. I add a dragging flag to Finger so repeated moves push only once. I also add a single lift helper that pops the mode if it was pushed and then clears the finger. touchUp and the cancel path in touchDown both go through it, so every push is paired with exactly one pop. The alternative, pushing at touchDown, would put taps through tracking mode, and tapView and tapAt are meant to stay plain taps. I still need to confirm that pushMode checks it is on the owning thread, since these helpers run on the main thread.

The header comment on touchDown, touchMove and touchUp should describe the new mode behaviour. Tests should pin several things. A default-mode timer due during a drag does not fire until touchUp. A common-modes timer does fire during the drag. A tap without movement leaves currentMode at the default. A second touchDown during a drag cancels the old finger and pops the mode, so the stack stays balanced.